The panel's 220 x 80 screen can only show the static default background picture. The skin and plug-in features expect the screen to also show the animated bump background, lit by a light setting, and backgrounds drawn frame by frame by a plug-in with their own 256-colour palettes. The screen also needs to switch back to the default picture. With an animated background, the screen has to keep redrawing every tick even when nothing else is moving. The default picture's colours must not be lost while another background is in use. The position bar also has to work on top of these backgrounds.

Today each tick copies defaultBackground_ into frame_ and paints on top of it. colors_ is set only from the image in setDefaultBackground. drawBar hard-codes the played part to 255, as its comment says for mode 0, and leaves the rest of the bar unmarked. animating() and the steady check in tick both assume that the background never changes by itself. So once nothing else is moving, the screen stops redrawing, and an animated background would freeze.

I am adding a background mode: 0 is the default picture, 1 is the bump animation, and 2 and above are plug-ins. There are three setters, useDefaultBackground, useBumpBackground and usePluginBackground. Each one bumps generation_ so the next frame is recomposed. The bump mode owns a BumpBackground and builds its palette from the Light right away. For plug-ins I use a small ScreenBackgroundSource interface instead of a callback. The screen does not own the source, so the caller must keep it alive while that mode is active. Its drawFrame returns true when the colours change, and only then do I take the palette. I accept a palette only if it has 256 entries; otherwise the initial palette falls back to black. usePluginBackground clamps the mode to at least 2, so a plug-in can never pose as mode 0 or 1.

The main trap is colours. setDefaultBackground can run while another mode is active, and it must not overwrite that mode's palette. So I keep defaultColors_ separately, update colors_ only when mode_ is 0, and restore defaultColors_ when switching back. The per-tick copy moves into drawBackground. The bump animation reads defaultBackground_ and slide_. A plug-in mode whose source is null falls back to copying the picture. drawBar now takes a played value and a rest value, so other modes can tint the unplayed part from just past the played end to kBarRight. The early return when the played length is 0 goes away, so the rest part still draws at the start of a song. The caller in tick has to pass the right values for each mode; I still need to look at that part. animating() and steady both treat any mode other than 0 as always moving.

Tests should cover these cases. setDefaultBackground in mode 1 leaves colorTable unchanged, and useDefaultBackground restores the picture's palette. usePluginBackground with a mode below 2 gives mode 2. A plug-in palette that is not 256 entries is ignored. animating() is true in modes 1 and 2. In mode 0 the bar output stays the same as before.